The Extension Maker window has no program icon, so the title bar and taskbar show the generic toolkit icon. The main Game Maker window needs the same fix. Both windows should show the Pondaro icon at every size so the program is easy to recognise on the desktop.

Right now the MakerFrame constructor sets its title, name and menus but never gives the frame any icons, so the window manager falls back to a default icon. The main frame has the same gap. A shared helper in ui/program_icon.h gives both frames one programIcons() bundle, so neither frame loads or embeds its own copy. A single SetIcons call near the top of each constructor is enough. I pass a bundle rather than one icon because the title bar, taskbar and alt-tab switcher each ask for different sizes, and a single icon would be scaled badly in some of them.

The test should check the real result, not just that some icon exists. I add a shared test helper that expects six sizes in the bundle. It then requires the 32-pixel icon to match desktop/icons/pondaro-32.png exactly, both the RGB data and the alpha channel. That catches a lost alpha channel or a wrongly scaled image. The Maker window test and the startup test both call this helper.